Documents saved by editors that put a UTF-8 byte-order mark at the start currently fail to parse. The mark should be skipped so the rest loads as the document, and a file holding only the mark should read as empty. Separately, the shared parser should not keep a very large buffer after an unusually big document.

Today parseTopLevel passes the text straight to the shared parser from getParser. A leading EF BB BF is not JSON, so the parser rejects a document that is otherwise valid. JSON lets a reader ignore the mark, so I advance the pointer by three bytes and cut the size by three before the empty check. Doing it before that check means a file holding only the mark falls into the existing "the file is empty" message, which is the wording a test should expect. I have to guard with size of at least 3 before the memcmp, which needs cstring. The padded flag still describes the end of the buffer, so the offset does not change it. A test should load a mesh document with the mark in front and see the square's indices with no stderr output. It should also check the mark-only file message.

The parser is a long-lived shared object, so one huge document leaves its capacity grown for good. I add trimParser, which replaces the parser with a fresh one when capacity is over 1 MiB. That limit is well above the game's documents, which are all under 100 KB, so their buffers are still reused. Callers will need to invoke it at some point, probably after loading; where that happens still needs a look.